Opening the TMivoraForm window is slow on systems with many fonts installed. The font dialog for the label font is built together with the rest of the form's dialogs, and building it reads every system font, so every user pays that cost even if they never pick a font. The window should open quickly, and the font picker should work exactly as it does now.

Today buildDialogs creates FontDialog1 as a public QFontDialog member next to OpenDialog1. It sets ScalableFonts and runs prepareFontDialog on it. Constructing a QFontDialog enumerates the system's font families, so the form pays for that at construction. The only user seems to be Edit1Click, which sets the current font, runs exec, and reads selectedFont. I'll replace the member with a public accessor, fontDialog(), that creates the dialog on first call into a private fontDialog_, which starts as nullptr. It gets the same parent, the same option and the same prepareFontDialog call, so once it exists it behaves the same. The QFontDialog include moves out of the dialog-building file. The form file now needs frameworkdialogs.h, probably for prepareFontDialog.

An accessor is better than a raw pointer that stays null, because tests and Edit1Click can never reach an unbuilt dialog. Tests that pass form.FontDialog1 to QTimer::singleShot or whenShown must call fontDialog() instead. That builds the dialog before Edit1Click runs, which is fine because the accessor returns the same instance. The tests should still show that Cancel restores the old font, that Accept with a new family and size rewrites CarFont.INI, and that the dialog opens on the family actually drawn.